Every procedure call in the run time builds a Frame, and most of them read arguments through argAt. Both sit on the hottest path, and both cost more than they should. argAt checks a static-initialisation guard on each call. Every Frame carries a full std::string member for a name that is almost always a literal, and it inlines the teardown of a privates map that is rarely made. Calls should enter and leave more cheaply, with exactly the same behaviour: the same names, the same arguments, and privates still made on first use.

Today argAt returns a reference to a function-local static nil when the position is 0 or past the end. That forces a thread-safe guard check on every call, even though the object is a plain default Value. I want a namespace-scope inline constant, marked constinit, so the compiler proves it is constant-initialised and the guard disappears. This depends on Value's default constructor being usable in a constant expression. The compiler will reject constinit if it is not, so I still need to confirm Value builds cleanly that way. The Value header is moving its own empty text and list fallbacks to constinit statics in the same spirit.

Frame holds a std::string owned_ member even when the name is a literal and name_ points elsewhere. Constructing and destroying that member costs something on every frame. I am turning it into a unique_ptr<std::string> that is only allocated by the std::string constructors. The literal case then carries only a null pointer, and name_ points into a heap buffer that stays put. The members are declared in the order name_, line_, args_, owned_, privates_, so the initialiser lists have to put args_ before owned_ to match. Otherwise the reorder warning fires.

~Frame currently inlines the whole unordered_map destructor through the default deleter. I am giving privates_ a deleter whose call operator is defined out of line in the source file, where it simply deletes the map. A frame that never made privates then ends in one null test. Since make_unique yields a default-deleter pointer that will not convert to the new type, privates() has to use reset(new Privates).

Tests should pin that argAt at position 0 and past the end still returns an empty Value. They should also check that frames built from a std::string report their name correctly, and that privates are created lazily, keep their values and are freed with the frame.